Several source files no longer match the project's formatting style. Some lines run past the column limit, a constructor initializer list is packed onto shared lines, and includes are out of order. Bring this test file in line with the formatter so format checks pass and future diffs stay clean.

In this test file, the Write helper keeps its whole ofstream write call on one continuation line. That line runs past the column limit the formatter enforces. Host's constructor also puts the g and forms initializers on the same line. Other files have the same problems: overlong calls and lines, an unsorted include of trap_sweep.h, and one-line if/else bodies. So this is a style-only pass driven by the formatter configuration, probably clang-format with one initializer per line and a column limit near 100. It should not be a hand-picked set of edits.

In this file I wrap the write arguments so the size cast goes on its own aligned line. I also give each member initializer in Host its own line. Behaviour must not change. Initializer order stays g, forms, host, which matters because host takes g and forms. No test change is needed. The existing tests should pass as before, and running the formatter in check mode over the tree should report no differences.